Several tests and benchmarks each define their own throwaway implementation of IProtocolHost. Some are do-nothing stubs and some count calls, under different names. I want one shared test host that all of them use, so the copies stop drifting apart and new tests don't add yet another one.

At the moment the logger download benchmark has a NoHost that overrides StopRefreshTimer, RestartRefreshTimer and ReconnectWithRestart with empty bodies. The chan map test has the same NoHost, and the firmware uploader test and benchmark each have a NoTimers. The device protocol test has a RecordingHost, and the logger test support header has a CountingHost. The counting versions track stops, restarts and reconnects. The stubs differ only in that they count nothing. That gives six copies of the same three overrides.

Counting does no harm where nobody reads the counts, so I'm keeping the counting version rather than the empty one. I'll move it into a common CCountingHost header next to CSimulatedLink. Each file then includes that header in place of link/IProtocolHost.h and declares a CCountingHost. The counters need to keep the names stops, restarts and reconnects so that existing assertions in the protocol and logger tests still compile. The benchmarks must be able to see the common include directory, so the build setup for those targets needs a look. The behaviour of every test and benchmark should stay the same.